The series-processing menu accepts any integer typed as a year. That covers truncating before or after a year and entering a common period. A year beyond what a series can hold is silently taken and then fed into the length and shift arithmetic of the truncation. That arithmetic can go wrong, and the stored lengths and messages stop making sense. Such a year should be refused with a short line saying it is outside the year limit, and the question asked again. The minimum segment length is not a year and must not be held to the year limit.

Today the menu gets every free-form number except the common period through `AskYear`. It asks the question after an empty line and loops only until `ReadFreeInt` converts. Any int that converts is returned. The same helper is used for the minimum segment length in choice '2', which is not a year at all. The common-period branch reads its start and end with `ReadFreeInt` directly and only checks that they converted. So nothing on the menu stops a user typing a year far outside what the readers allow.

That year then goes into `TruncateBefore` and `TruncateAfter`. Both work in plain int. They compute the new length with `common::YearSpan`, the shift as `Y - old_first`, and loop indices up to the new length. With an extreme Y, the int subtraction can overflow, and the length stored in `IYTAB.NYR` becomes meaningless. The loops then index the column with garbage.

The fix belongs at the prompt. A year-asking path should check `files::YearWithinLimits` and, on refusal, print " Year N is outside -9999 to 9999 (the year limit)." before asking again. I want one small helper, `YearAccepted`, that does the check and the message, so the prompt and the common-period branch say exactly the same thing. I turn the loop into `AskNumber` with a flag saying whether the answer is a year, and keep `AskYear` as the year form of it. Choice '2' then calls `AskNumber` with the flag off, so a large minimum segment length is still taken as typed and only the years are bounded. For the common period, start and then end are checked after both are read. If either is refused, the loop goes round and asks again, just as it already does when a value fails to convert.

I also want the truncation arithmetic itself to hold up, rather than rely only on the prompt. I widen the old first year, old length, new length, shift and loop indices to `std::int64_t`. I compute the new length directly as the last year minus Y plus one, or Y minus the first year plus one. The value stored into `NYR` is clamped to plus or minus `common::MAXYRS` before the narrowing cast. `StopShortSeries` then reports the stored `NYR(i)` rather than the raw 64-bit length, so the message agrees with the table. The short-series test still compares the exact new length against `kMinTruncatedLength`. Dropping `YearSpan` here is deliberate, because I want the exact wide value. It probably stays in use elsewhere, which still needs a look.

Edge cases to keep in mind: a year exactly at the bounds must be accepted, whatever `YearWithinLimits` treats as inclusive. A start that is refused must not leave `start` or `end` partly assigned, and assigning only after all checks pass keeps that. Negative years inside the limit remain legal. The source file needs `<cstdint>` and the reader-limits header.

Tests should pin down a few behaviours. Typing a year just beyond the limit at a truncation prompt prints the refusal line and re-asks, then accepts a valid year. A minimum segment length above 9999 is not refused. A common period whose start or end is out of range is re-asked. Ordinary truncations still give the same lengths, shifted values and missing-value padding as before. A truncation leaving fewer than the minimum years still stops with the short-series message carrying the stored length.